The ordinal arithmetic for classes (total class count, which grade an ordinal falls in, first ordinal of a grade) is written out by hand in the scheduling school data and again, in its own form, in the view's class addressing. The copies can drift apart, so the scheduler and the view could disagree about where a class sits. Both should follow one shared definition, with results unchanged.

Right now SchoolData::classCount, gradeOfOrdinal and firstOrdinalOfGrade each walk classCounts in a loop. The first two stop at the shorter of gradeKeys and classCounts. firstOrdinalOfGrade stops at the requested grade or the end of classCounts and ignores gradeKeys. gradeOfOrdinal returns the grade whose range holds the ordinal (greater than the classes before it, at most those plus the grade's count) and returns -1 otherwise, so an ordinal below 1 or past the end gives -1. The same sums appear in ClassAddressing, but over a list whose first entry is the grade count. I am moving this arithmetic into one set of functions that take a plain span of per-grade counts, so that each caller only decides which span to pass.

For SchoolData I need a gradeCounts span clipped to min(gradeKeys.size(), classCounts.size()) for the count and the lookup. firstOrdinalOfGrade has to get the full classCounts span so its looser bound stays as it is. ClassAddressing builds its span from entry 1 onward, clamped by entry 0 where the lookup was limited before. Tests should cover ordinal 0, an ordinal past the last class, grades with zero classes, classCounts longer or shorter than gradeKeys, and a grade beyond gradeKeys for firstOrdinalOfGrade.